The scenes wiring hooks the opening and final scene ticks to timers by bare control names, "Timer4" and "Timer5". These names say nothing about their purpose and a typo only shows up at run time. The scene timers should be referred to by meaningful, checked names, as the rest of the board code is starting to do.

Right now scenes::attach takes kMainBoard from the old layout header and registers opening_scene_tick on "Timer4" and final_scene_tick on "Timer5" as string literals. The final scene, the targets and the info window are moving to the typed main board view, where each control has a named member or constant. This attach function would then be the last place still spelling timer names by hand. If a control is ever renamed, the literals here would silently stop matching and the scene would never tick.

I'll include the view header instead and alias board::layout::MainBoard as B, the same way targets::attach does. I'll use its kOpeningSceneTimer and kFinalSceneTimer constants. The board id, the event type and the handlers stay unchanged. I still need to check that those two constants really resolve to "Timer4" and "Timer5". A test should pin that down by firing each timer and seeing that the matching scene tick runs.